The Song class is a catch-all. It mixes page looks, colours and display settings with lyrics, word timings and music data. That makes it hard to reason about and hard to change one part without touching the others. I want the visual side (settings block, pages, default colours) split out so it can be reset and used independently. Song's behaviour for callers should stay the same.

Today this file defines Song::DefaultPage, Song::ResetSongDefaults and Song::AddMissingPages. ResetSongDefaults does two kinds of work. It resets the look: the settings block, the fixed colour index, and removing and re-adding the title, credits and lyrics pages. It also clears unrelated state: the music path, the raw lyrics and the lines, and it resets the modified flag. I'm moving the look-related members into a SongLook class, with its own header replacing the old song settings include. Here, DefaultPage and AddMissingPages become SongLook members, and the reset keeps only the look work as SongLook::Reset.

Song::ResetSongDefaults still exists, because the tests call it. It probably has to call Look().Reset() and then do the music path, lyrics, line clearing and SetModified(false) itself. I need to check that, or a new project will keep stale lyrics or stay marked modified. I'm keeping the static helpers on SongLook (DefaultPage, PageColors, DuetDisplayDuration) rather than leaving forwarding statics on Song, so callers name the owning class. That means the compiler, the tests and the desktop code move to the Look(), Lyrics() and Music() accessors. Tests should check that ResetSongDefaults still gives exactly one page of each kind, and that an empty project loads with all three pages present.